After closing the options dialog, the ticket preview still shows the old picture. Choosing a different ticket plug-in, switching the preview on or off, or changing the date setting has no visible effect until the next stop is displayed. The preview of the current stop should be redrawn with the new settings as soon as the dialog closes, so the user can see what they chose. When no route is loaded, nothing should be drawn.

Right now `DispData` does everything for a stop in one pass. It sets the board digits, works out the ticket date, clears the panel preview, and, when the preview applies, calls `Vk4_DrawSeiriken` with the leading part of `routeNumber`. If the library rewrote the stop name, it stores the new name back; either way it then repaints. It then processes events and sets the stop name on the board. After the options dialog, `PanelWindow::openOptions` only resets the board's stop name, so the preview keeps the old plug-in's image. Calling `DispData` again from there would be wrong, because it also redraws the board digits.

I'll move the preview part into a private `drawPreview(stop)` and have `DispData` call it, keeping the processEvents and SetChimei calls after it. `routeNumber` is a local in `DispData`, so `drawPreview` has to read `m_data.RouteNumber()` itself. I also need to check that this gives the same value the local held. A public `RedrawPreview` then draws `CurrentPos() + 1` when `RecordCount() > 0`, and `openOptions` calls it after re-enabling the windows. The test for the dialog flow should switch `preview` on inside the options callback. It should then expect `Vk4_DrawSeiriken` to come before the later `Call_dlg110`, and the stop-name sequence should stay as it is.